The meaning of each F 37 value in the control file is spread around the code as bare comparisons on its integer, such as "not 2" or "greater than 0". Its accepted range is written separately as 0 to 2. I want one shared description of what each run mode enables. The F 37 range check and the F 260 flocculation warning should follow that description, so a new mode can be added safely.

At present the control reader accepts F 37 into FlagTSC with a hard-coded range(0, 2). warnFlocculation logs its F 260 error whenever FlagFlocDLL is positive and FlagTSC is not 2. Elsewhere the same integer is tested as greater than zero, equal to zero, or at least one, each encoding a different hidden feature. Those places are the thin-water friction in momentum, porous zones from the target bed, and time advancing in surface_tfs2D. Nothing ties those readings together, so adding or renumbering a mode means finding every comparison. I'll include the new run_modes header and ask runMode() whether flocculation is on, instead of comparing against 2. I'll bound the F 37 range by kRunModes - 1 so the accepted values and the mode table cannot drift apart. I'm not adding a second hand-written limit.

The other call sites are switching to runMode() at the same time, and the table has to reproduce their old truth values for every mode. Probably only mode 2 keeps flocculation on. A test should pin down three things. Every value from 0 to kRunModes - 1 is accepted, and one past the top still gives "Error for F 37 in control" and keeps the old value. The F 260 warning appears with the flocculation DLL under a non-flocculation mode and stays silent under the flocculation mode.